The whole-file reader with a size cap lives privately inside the InsertFile code. Mail merge support is coming, and it needs to read a data file (comma-separated text or a document with a table) with the same refusals: FileTooLarge past a limit, and error 70 when the file cannot be read. Reading should live in one shared place so both features behave identically.

Today the InsertFile source has its own anonymous-namespace readWhole. It asks std::filesystem::file_size for the size and raises PermissionDenied if that fails. If the size is over kImportedMarkupLimit it raises WordError::FileTooLarge with the file name. Otherwise it reads the bytes in binary, raises PermissionDenied on a real stream failure, and trims to gcount. The mail merge data source will need exactly this behaviour, with a limit that may be different. Copying the function would let the two drift apart. Instead I'll move it next to checkReadable, which already gives the word processor's file errors, and make the limit a parameter. I'll declare it in that header with a comment on its errors.

insertFile then calls readWholeFile(file, kImportedMarkupLimit). That keeps its limit and its error order unchanged: checkReadable first, then the size check, then the read. The fstream include moves with the code. The shared file has to include fstream itself, and that still needs a look. The cap check uses strictly greater, so a file exactly at the limit is still read. Tests should confirm three things: InsertFile still raises FileTooLarge just over the limit, it accepts a file at exactly the limit, and an empty file yields an empty string.